The text-file layer (tf_open_read, tf_open_write, tf_gets, tf_write, tf_printf, tf_close) and the directory helpers os_replace and os_find_case_variant have no tests. These files must read and write CR LF line ends the same way every time, including when a CR LF pair falls on a 64 KiB buffer boundary, and write errors must surface. Right now a regression would only be noticed as corrupted output. I want tests that run against real files and pin down translation, line splitting, error reporting, reuse of the file pool, and the behaviour of both directory helpers.

The test source for this layer holds only the gtest include, so nothing in the suite exercises textfile.h or os.h. tf_gets and tf_write translate line ends through a buffer that refills in 64 KiB steps. The likeliest place for a bug is a CR at the last byte of one fill with its LF at the start of the next. Hand-picked inputs would almost never hit that spot.

I'll use real files in a fresh mkdtemp directory and remove it in TearDown. The layer sits on the OS file API, so mocks would hide exactly the buffering I want to test. A small fixture can write raw bytes, read them back, and collect every tf_gets result until it returns -1. It also checks that each result is NUL-terminated at the returned length. For reading, I'll write a short reference model rather than list expectations by hand: drop every CR that is directly followed by LF, then cut the stream into lines that end after an LF or at size - 1 bytes. The model is simple enough to trust, and random or long inputs can then be compared against it.

The readable table covers the cases where a model could share a bug with the code. An empty file gives -1 at once. A last line with no LF is returned as is. A lone CR stays, and so does a CR as the very last byte. 0x1A is not an end-of-file mark, and NUL bytes pass through. With size 255, 253 chars plus CR LF fit in one line. With 254 chars the line fills up, so the translated LF comes back as its own line. With 253 chars plus a lone CR, the CR ends the full line. For the buffer boundary, I'll build inputs that put the CR at each offset around the ends of the first and second fills (65533 through 65537, 131070 through 131073, 196607). I'll precede it with lines of several lengths, including 253 and 254, so both the line-length cut and the buffer refill coincide with the pair. On top of that, random content with CR, LF, NUL and 0x1A is read at sizes 2, 3, 255, 4096 and 70000, plus a dense CR/LF-only stream.

For writing, every LF must become CR LF whatever the chunking. I'll feed 300 KB of random bytes, plus long runs around 65535 and 65536 bytes and 70000 consecutive LFs, in chunks of 1, 7, 4096, 65535, 65536 and 400000. The output must equal a straightforward CR LF expansion. A zero-length write must return 0. For tf_printf I'll check the returned counts and that LFs inside %s arguments are translated too.

For errors, /dev/full is the honest device. The test is skipped if it isn't writable. A small write stays buffered and reports success, so the failure has to come from tf_close. A 200000-byte write must fail right away: tf_failed must be set, and later printf and close calls return -1. Open failures must return null for a missing file or a missing directory. Opening two readers and two writers a hundred times in a row, and closing them all each round, shows that pool slots return on close.

os_replace must move the new file over the target and remove the source. A second call with a missing source must return -1 and leave the target alone. os_find_case_variant works on the current directory, so each case gets its own subdirectory. I chdir into it and then back to the saved cwd before asserting, so a failure can't strand later tests. The cases check that an all-uppercase file alone counts as no variant. Names that only come close (shorter, longer, prefixed) are ignored, and when several variants exist, the expected one is returned.